The computer-keys test where a knob is dragged or a button clicked while a key is held is flaky. Its result depends on timing whenever the X server's key autorepeat is on. It should pass reliably on any desktop, whatever the user's repeat setting.

The test AKnobDraggedOrAButtonClickedWhileAKeyIsHeldLeavesTheNoteUntilTheRelease holds a key and then interacts with the volume knob and the pitch-up button. If the server autorepeats the held key, each repeat that reaches the standalone window hands the focus back to the keyboard. Whether the click still holds the focus when the test checks it then depends on when a repeat arrives. Repeats matter to this test only as noise. The first test, AHeldKeyIsOneNoteThroughItsRepeatsAndEndsAtItsRelease, is the one that covers them.

I'll switch server autorepeat off for this test only, using an RAII guard constructed at the top of the body. Its constructor reads the keyboard control state, remembers whether global autorepeat was on, turns it off and syncs. Its destructor turns repeat back on only if it was on before, so a user who runs with repeat off keeps that setting. Putting the guard in this one test leaves the repeat test unchanged. I still need to confirm the guard is declared in the test helper header.